The gateway keeps each session's large message buffer in a named temporary file from 2 MiB on, so disk I/O starts early and files can be left behind if the process dies. Operators want busy gateways to hold frames in memory up to a configurable per-frame and total limit, and to choose the zlib level for frames sent to the central server, all from the registry.

Today GateConfig ends at MallocArenas and has no setting for compression or buffer memory. Whether a buffer lives in memory or in a file depends only on the fixed 2 MiB threshold. I am adding three fields with registry names and defaults: ZipLevel (kDefaultZipLevel, 1), MaxFrameMemory (64 MiB) and MaxBufferMemory (1 GiB). I am keeping them in GateConfig next to the other registry values rather than hardcoding them in the buffer code, so the buffer module only ever sees a budget object and is not tied to the registry. I am documenting in the struct that the server expands any level and that overflow goes to an anonymous file under <GatePath>Temp/.

Loading has to cover both paths. The emergency-defaults branch, taken when the key cannot be opened, must fill the new fields too. The normal path accepts ZipLevel only within 0–9 and falls back to the default otherwise. The memory limits are stored as uint32_t, so a DWORD above 2 GiB read as int32 is cast back without losing its value. At start-up the limits are handed to the gateway's buffer budget and stale named files are cleared out of Temp. Tests should check that a frame exactly at the frame limit and a total exactly at the overall limit stay in memory and that one byte more goes to a file, that the budget is returned to zero once buffers are dropped and after Swap, and that start-up removes leftover files.